The log header hard-codes the version "0.1.0", a fixed cmake command line, and "C++20 with -O2 -ffp-contract=off". Whenever the version, build invocation, standard or flags change, the header quietly lies about how the binary was built. The header should report the real values from the build that produced the binary, so logs can be trusted for reproducibility.

Right now write_header has a static constexpr layout whose first three lines are string literals. They state the version, the build command, and the standard and flags. Nothing ties them to the actual build, so they drift as soon as anyone bumps the version or changes compile options. The fix is to have the build system pass these in as preprocessor string macros, KOLVA_VERSION, KOLVA_BUILD_COMMAND, KOLVA_CXX_STANDARD and KOLVA_CXX_FLAGS. I splice them into the lit() arguments by adjacent-literal concatenation, so the layout stays constexpr and no runtime formatting is needed. A missing definition should be a hard #error, not a silent fallback default, because a default would bring back exactly the stale-text problem. The build files still need a look so they define all four as quoted strings, and the tests need them too. The "(no fused multiply-add)" wording assumes the flags still disable contraction, which is worth checking.

The test should pin that the log's header begins with " Kolva " followed by the build's version at offset 13, right after the log banner. It should use the same macro rather than a literal, so it follows version bumps.